Loading a plain JSON document through drain_text always goes through the general YAML event parser, even when the text is a JSON array or object that the dedicated JSON parser could build much faster. For large JSON inputs this is needlessly slow. When the text, after leading whitespace, starts with a JSON array or object and is a valid JSON document, draining should use the JSON path. The resulting records must match the YAML path exactly. Out-of-memory must still give status 2, and any other JSON problem must fall back to the YAML parser, which reports the error.

Today drain_text decodes the input into an owned buffer and then always creates a zarvel_parser and drains the YAML event stream into the value_list. There is also a JSON parser, zarvel_parse_json, which builds a document tree. There is also a validity check, zvl_json_document, that I can call on the decoded bytes. The only code that turns a node tree into value_list records is records_of. It sits in an anonymous namespace next to marshal_node and refuses any node with an explicit tag, because marshal_node cannot express tags.

To reuse that walker for draining I need it outside the anonymous namespace and shared through the header, together with the walk enum. The tag refusal must be optional: marshal_node keeps its behaviour by passing true, and the drain path passes false. Writing a second walker in the drain code would duplicate the anchor, alias, scalar style and collection handling, and the two would drift. One function with a refuse_tags flag keeps the records identical by construction. I move its definition into the drain code's file, just before the anonymous namespace there, and declare it in the header after value_list.

The guard should be cheap and conservative. I skip spaces, tabs, CR and LF, and require the first remaining byte to be '[' or '{'. Scalars and anything else keep going through YAML. I then require zvl_json_document(...) to return 1 before I call zarvel_parse_json. If parsing returns a document, I add a kind_document record for each root and walk it with records_of. I free the document and call list.ensure_pool so the list ends up in the same state as a drain through the YAML path.

Edge cases mostly concern failures. A document count of zero probably means the deferred build failed, so I treat it as memory. A null root, a failed list.add, or a walk::memory result also count as memory, and so does a failed ensure_pool. In each case I set the current error to code 2 through zarvel_error_set and return 2. walk::tagged cannot happen here because refuse_tags is false. If zarvel_parse_json returns null with status 2, that is out-of-memory, and I return 2 straight away. Any other failure falls through to the YAML parser, so error messages and positions stay what users see today. The decoded buffer is still owned by the hold guard, so returning early frees it.

Beyond the header declaration and the marshal_node call site, nothing else needs to change. I should still check that the header can see zarvel_node, and that the file holding marshal_node still sees walk through that header.

The test should compare drained records from the JSON path against the same text prefixed with "--- ", which forces the YAML path. It should cover mixed scalars, escapes, a negative number with an exponent, an oversized integer, empty and deeply nested collections, and both statuses being 0. It should then inject an allocation failure at each allocation in turn, n = 1, 2, and so on, and check that every nonzero status is 2 and never a crash. The loop stops once a drain succeeds with fewer allocations than the injection point.